When the browser switches tabs, the keyboard focus escapes to the sidebar. One case is following a foreign key to another table. Another is switching tabs from the keyboard. A third is when a button or panel inside the tab hides or disables itself. In each case the focus lands on the sidebar's first stop, the database switcher, so the user has to tab or click back into the work area. The focus should stay in the selected tab. That means the table's grid when the tab being replaced held the focus, and the editor for a query tab, which should still open ready for typing.

Today refreshDetail removes and hides the old detail screen first and builds and shows the new one afterwards. When the old screen holds the focus, hiding it makes Qt move the focus on down the Tab chain, and that wraps round to the sidebar's first stop. Only then does the code call setFocus on the new widget, and only for query tabs. It calls setFocus on m_detail itself, so for a table tab the focus stays wherever Qt's chain put it. The fix has two parts. Before touching anything, I record whether the old screen was an ancestor of the window's focus widget. Then I show the new screen and give it the focus before hiding the old one, so Qt never needs to pass the focus on when a tab is selected. Only after that do I remove the old screen, hide it, and deleteLater it (unless it is m_emptyState, which is reused).

I need one place that knows where the keyboard works in a screen. That is a new detailFocusHome helper. For a TableTabView it asks focusHome(), which I expect to give the grid or the structure list; that class needs to provide it. For a query screen it uses focusProxy(), which is probably the editor. For the empty state it probably returns null. A query tab always takes the focus. A table tab takes it only if hadFocus is true, so a mouse click in the sidebar keeps its focus there.

The second path is a widget inside the tab that hides or disables itself. There Qt calls focusNextPrevChild on the ancestors, so I override it in BrowserView. If the focus widget is inside m_detail and is no longer visible and enabled, I send the focus to the home widget, as long as it is usable and not the same widget, and return true. Otherwise I fall through to QWidget's default. The header needs the protected override and the private helper declared. Tests should check four things: the grid has the focus after a foreign-key jump; a query tab opens with its editor focused; the sidebar keeps its focus when a table tab opens from a click; and hiding a focused in-tab button leaves the focus inside the tab.